The example machine's helper for the disk behind the first SCSI adapter is named `plainDisk`. That says nothing about which drive it is, while the tests that use it expect a `sas0/...` path. Give it a name that says it is the SAS disk, so the tests read clearly.

Right now `plainDisk()` builds the address on node `\\.\Scsi0:`, protocol "5", device "SCSI:0:1:0". The transport-timeout table uses it for the two SCSI pass-through cases, which expect the request on "sas0/0:1:0" and a timeout of 25, or 1 when the caller gives none. Next to `raidDrive()` and `raidController()`, the word "plain" reads as "not special", but the drive is reached over SAS. A reader matching helpers to the expected paths has to work that out.

I will rename the helper outright and not keep an alias. Two names for one disk would just move the confusion somewhere else. The body stays the same, so the address and every expected timeout stay as they are: 25 and 1 for pass-through, 180 for controller traffic. Any remaining caller of `plainDisk` will fail to compile, so the build finds them for me. No new test is needed, because the existing timeout table already covers this helper.